Several lines in the fuzz harnesses run past the project's column limit. The worst are the long fuzz::require calls that check that tool slots carry back. The files should be reformatted to the house style so a formatter check passes and reviews stay readable. Behaviour must not change.

In the tool-slot harness, two fuzz::require calls run well past the column limit. One checks that a raw slot re-encodes to block.slots[s]. The other checks that a scaled, non-pixel-scaled slot carries back within 1.0 after a single-precision read. The other harnesses have the same problem: long one-line member functions, early returns, for-loop bodies, and wide pointer tables. One of them also lists its includes out of order. Nothing is wrong logically. The code just doesn't match what the formatter would produce.

I'll break each long call after its condition and put the message on the next line, aligned with the opening argument. I won't rename anything or pull out temporaries. Those would be real edits, and this should stay a whitespace and include-order change only. The conditions, tolerances and message strings stay exactly the same, so the fuzzers check the same things. No new test is needed. What should hold is that the formatter reports no difference and the fuzz targets still build and run as before.